When a Targa image is loaded from bytes already held in memory, the reader still copies every byte into its own buffer before decoding. Loading from memory should read the bytes where they already are. Loading from a file must keep going through the buffer, and both paths must paint exactly the same result.

Today ByteReader always works out of buffer_. fill() tops it up from source_, which is a virtual read per refill. Rows and raw packets are handed out as pointers into that buffer. consumed() measures next_ against buffer_.data(). For an in-memory source this is a pure copy of bytes the source already holds. I'll let ByteSource offer everything it has left through a default-null hook. The in-memory source returns its data and marks it all read. I'm not adding a second reader type or a branch in ReadByte. The reader keeps one window, windowStart_, which points either at the buffer or at the source's memory, so the inline path stays the same.

consumed() then has to measure from windowStart_ rather than buffer_.data(). I'll add windowIsBuffer() so fill() knows whether it may compact or refill. If the window is borrowed memory, the end of that memory is the end of the source. Missing bytes past it still have to read as zero, so fill() probably needs to fall back to the buffer for those. A test should load each file both from bytes and from its path and require the same width, height, message count and canvas pixels.